The meta-block titles, their display controls and their order are written out twice: once where the upgrade page builds its labels, and again where the decoded meta block produces label texts and report lines. Each list can drift from the other. I want one shared definition, so that the page rows, the label values and the report lines always agree.

Right now the upgrade page has its own kMetaRows table of title/control pairs. DecodeMetaBlock writes the same thirteen controls again as literal pairs in r.Labels. It then writes the titles a third time in r.Lines, looking every value but the delay back up by control name through a lambda. Delay is handled specially in both places. If someone renames a control or reorders a field in one spot, the other spots go stale without any warning. I'll move the table into the meta-block header as kMetaFields. Each entry holds a control and a title, and the page builder and the decoder both include it. The decoder then builds its thirteen value texts in table order and fills both Labels and Lines in one loop.

A map keyed by control would bring back the lookup and lose the order. A parallel array plus a static_assert on equal sizes keeps the order explicit and catches a count mismatch at compile time. It does not catch a wrong order, though, so a test should check that each label's control and each line's title prefix match, including the Delay row and the header line.